Reading a large workbook is slower than it should be. Each sheet holds its cells in a node-based ordered map, so a workbook with millions of cells spends a large share of the read on per-cell allocation. Cell storage should become cheap while keeping every guarantee callers rely on today. Cells still read back in row order with one entry per position. When a position is set more than once, the last value set wins. Setting an empty value still erases the cell. Writes that arrive out of order, as well as reads made in between writes, must still give correct results.

Today SheetWorksheet keeps m_cells as a std::map keyed by (row, column). SetCell erases on an empty value and otherwise calls insert_or_assign with an end() hint, because readers deliver cells row by row. Cell does a find, RowCount takes the last key's row plus one, and ColumnCount does a lower_bound on (row + 1, 0) and looks at the entry just before it. The ordering and uniqueness all come from the map. The cost is one heap node per cell, which across millions of cells takes a real share of the read.

I want to store the cells in a single vector of (position, value) pairs. The header will change Cells to that vector type, so AllCells keeps its sorted, one-per-position contract. A sorted vector with an insert in the middle for every out-of-order write would move the cost into shifting. Instead I keep a count, m_sorted, of the sorted prefix. A write that lands after the last cell while the vector is fully sorted just appends and extends the prefix. Any other write appends and waits. Every reader goes through a const Sorted() that first does a stable_sort of the tail, then an inplace_merge with the prefix, then collapses duplicates. Because of that, m_cells and m_sorted become mutable. Stability matters: after a stable sort and merge, equal positions stay in the order they were set, and since the merge takes from the prefix first, the older value comes first. My collapse pass therefore overwrites the kept entry with each later duplicate, so the last write wins. The collapse loop assumes the vector is non-empty, which holds because Sorted only reaches it when m_sorted differs from the size.

There are a few edge cases in SetCell. Setting the same position as the last cell while fully sorted should overwrite in place instead of appending a duplicate. Erasing has to see every pending write, so it calls Sorted() first, binary-searches with lower_bound, erases the match and resets m_sorted to the new size. Erasing a position that holds nothing does nothing. The in-order test uses a strict less-than against the back position, so an equal position never counts as in order. The bounds check and the BadAddress throw stay first.

Cell and ColumnCount switch to std::lower_bound over Sorted(), comparing the held position against the key. RowCount reads back() and ColumnCount keeps its "entry before the next row's first" logic. CellCount and AllCells in the header must go through Sorted() too, or they would count or expose pending duplicates. I need the algorithm header here. Other code that used map-specific calls on Cells probably needs a look, though iterating over pairs still works the same way.

The test should write in order, backwards, the same positions set again out of order, set again with Cell reads in between (which forces a sort partway through), and an erase. For each case it should check AllCells against the expected sorted list, and also check CellCount, RowCount and each Cell lookup, so ordering, uniqueness, last-write-wins and erasure are all pinned down.